Several picture filters do more allocating and copying than they need to, and it shows on large pictures. Reflect Up-Down always builds a brand-new image, even when nothing else shares the picture. The convolution filters first copy the whole picture, plus a padded border, into a second buffer. Mosaic allocates fresh buffers on every call, rebuilds its table of means each time, and sums pixels more slowly than it could. Reflect Left-Right reverses one pixel at a time.

These filters should run faster and use less memory, ideally writing in place when the picture is not shared. Their output must stay exactly the same, byte for byte.

Today `Convolve` allocates a buffer of `pw * (h + 2 * half)` pixels. It fills that buffer with the whole picture, its edge pixels repeated `half` times all round, and only then opens a `Rewrite` and writes each output row from the padded copy using a fixed byte stride. That full copy is the cost I want to drop. The kernel only ever looks at N consecutive rows, so a ring of N padded rows is enough. Row `py` goes into slot `(py + half) % N`, and rows `-half` up to `half - 1` are filled before the loop starts. Each step of y then pads row `y + half` before writing row y. Row y was padded into the ring before step y began, so writing `pic.Out(y)` over it in place is harmless. Rows past the bottom edge still clamp through `ClampTo`, as they do now. The ring slots are no longer a fixed stride apart, so `ConvolveRow` and `KernelSum` have to take an array of row pointers instead of a base pointer and a stride. I keep the same `N - 1 - T / N` row order so the kernel orientation does not flip. The ring is thread_local and only ever grows.

Reflect Up-Down currently goes through `img.mirrored(false, true)`, which always allocates. `Rewrite` already tells me whether I am writing in place, but only by comparing pointers. A small `InPlace()` accessor makes that explicit, and a `Height()` accessor helps Mosaic. When the picture is written in place, I swap rows `y` and `h - 1 - y` for the top half, going through one kept row. When h is odd, the middle row simply stays where it is. Otherwise I copy the source rows in reverse order into the fresh picture.

For Reflect Left-Right, the existing `std::reverse` and scalar copy are correct but slow. With SSE2, a `_mm_shuffle_epi32` using 0x1B reverses four pixels at once. The out-of-place path walks the source backwards in blocks of four. The in-place path swaps four pixels from each end, and only while at least eight remain, so the two loads can never overlap. The leftover middle goes through `std::reverse`.

Mosaic sums columns in 32 bits into a vector it allocates on every call. With a block height of at most 0xFFFF / 255 rows, every column sum of bytes fits in 16 bits. So I keep a 16-bit buffer for that case and a 32-bit one otherwise, both thread_local. The table of means is only valid for one `whole`, so I cache it alongside `meansOf`, rebuild it when `whole` changes, and clear it when `whole` exceeds 256. Summing down the rows now starts from the first row, or the first two, instead of zero-filling, and then adds two rows per pass. I compile that same template again under an avx512f/avx512bw target. It is chosen at run time through `WideRows()`, which probably already does the CPU check for other filters; that is worth confirming. While one row of blocks is being worked out, I prefetch the next one.

For a whole block small enough to use the table, the block holds at most 256 pixels, so its channel sums also fit 16 bits. I add them in 16-bit SSE2 lanes, two pixels per step, and fold the high half down. The alpha lane may wrap, but it is never read. When the block height is too large for 16-bit sums, any block that uses the table can only come from a short picture. That case falls back to the scalar `BlockSumsOf` because the sum type is 32-bit. Cut blocks still divide through `Divisor`, exactly as they do now.

A test should compare Reflect Up-Down with `mirrored(false, true)`, as Reflect Left-Right is already compared. It should cover odd and even heights, and both a picture that is shared and one that is not, checking that a shared copy is left untouched. The convolutions and Mosaic need checks for bit-identical output. Those checks should cover pictures narrower and shorter than the kernel or block, Mosaic block heights on both sides of the 16-bit limit, and repeated calls with different block sizes so the cached means are exercised.